RUN can only fetch quotes from the old exchange quote page through the embedded browser. That page no longer reflects how today's exchanges publish daily quotes. I want RUN to also collect a date's quotes from today's exchanges: TWSE first, and TPEx only for listed codes that TWSE lacks.

The toolbar should offer a choice between "證交所" and "舊版網頁", with the new source as the default. The choice should be remembered between runs, and a command-line option should be able to override it for a single run. Requests should be paced so the exchanges are not hammered. A partial or failed answer must never put half a day's quotes into the trade table.

Right now TForm1 takes a single QUrl, m_baseAddress, which defaults to the old exchange address. The quote page is loaded from that address into WebBrowser1 and scanned. That is the only path RUN has.

The new source is different in kind. It is two exchanges answering JSON, which TForm1 fetches directly over the network rather than loading in the browser. So the form needs a QNetworkAccessManager and a request limiter driven by a steady clock. The wait interval should come from the caller so it can be shortened when testing. I'm replacing the bare base address with one options value. It carries the legacy address, the exchange sites, the limiter interval and an optional source forced from the command line. Adding a fourth and fifth constructor parameter would be the alternative, and it gets unwieldy fast.

SpeedButton1Click will branch on source(). The legacy path stays as a fallback. The today path hands DayFetch the date, the date text for messages, and listedCodes() from the stock list, so TPEx is only asked about what TWSE lacked. When the fetch finishes, showAnswers displays the tables and the answer text. The answer pages can be too big to hand the browser as a string, so I'll write them into a QTemporaryDir owned by the form and load them from there.

A few cases need care. The window may be closed while a fetch is waiting on the limiter countdown. The m_fetchingToday flag should stop a second RUN from starting a parallel fetch, and closing should drop the request cleanly; releaseHeldCommands and the close path probably need a look for this. NoQuotes (an exchange says there is nothing for that date) has to read differently from Failed. In either case nothing goes into the trade table, and records is filled only when every answer was read whole.

The combo box reads its remembered value from QSettings, but a forced source wins without overwriting that stored value. Only a user's activation writes it back.

Tests should pin down several things. The TWSE and TPEx URLs must carry the right path and date formats. A command-line source must override the remembered one without persisting. The limiter must delay a second request to the same host. And a failure on either exchange must leave the trade table untouched.